Two source files of MainViewController each define their own private helper that formats the current wall-clock time as an ISO 8601 UTC timestamp. The two copies differ only in how they take the main loop, and one of them needs a const_cast. They drift independently and are untested. I want one shared, tested formatter in the platform foundation layer for "whole seconds, UTC, Z suffix". Demo and preview states should keep producing the same `updatedAt` strings.

Right now this file has an anonymous-namespace iso8601Now taking a const MainLoop&. It const_casts to reach clock().wallMicros(), divides by 1'000'000 into a time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns the text. makeDemoState and updateDemoSimulation both call it for updatedAt. The sibling controller file has a near-identical copy taking a non-const MainLoop&. The duplication and the cast are the problem. The formatting itself is correct. I'll move the conversion into the platform layer next to formatFixed, as a pure function of microseconds. Letting it take the MainLoop would drag the cast along and couple a formatting utility to the loop type. With a plain integer, each call site reads loop().clock().wallMicros() itself. That works from a const method because loop() returns something whose clock() is callable there. The sibling file's makeDeckPreviewState uses that same call through loop(), so the cast should not be needed.

This file then needs the new DateFormat header, and it no longer needs <ctime>, which moves to the platform source. The whole anonymous namespace goes, since iso8601Now was its only content. In the other file only the helper goes, because environmentIsOne stays. Integer division truncates the fractional microseconds, which is the intended "whole seconds". A test should pin down the epoch at zero ("1970-01-01T00:00:00Z"). It should also check that a value with 999999 leftover microseconds still formats to the same second, "2026-12-12T18:00:00Z".